On Linux and other non-Windows builds, the device watcher finds serial adapters coming and going by listing every serial port on the main thread at a fixed interval. That listing is not cheap. The connected main window therefore uses CPU while doing nothing, and each listing can hold up the GUI thread while a history read is in progress, which lengthens the gap between requests. Plugging or unplugging an adapter should still be noticed promptly, with the same notifications as today. Idle CPU use and interference with transfers should drop to nearly nothing. The Windows path is unaffected.

At present the non-Windows constructor seeds `m_known` from `CurrentPorts()` and starts `m_poll`. On every tick, `Poll()` calls `QSerialPortInfo::availablePorts()` on the owning thread, compares the result with `m_known`, and emits when something has changed, including `DeviceRemoveComplete` when a port has gone. The enumeration is the costly part. It runs whether or not anything has happened, and it runs on the thread that also drives the device session. That explains both the idle CPU cost and the extra program time per request that the benchmark is now set up to measure.

I want to stop asking on a timer and instead be told when device nodes change. On Linux a new adapter shows up as entries in `/dev` and, for USB, in `/dev/serial/by-id`, so a `QFileSystemWatcher` on those folders covers the real event. A directory change only tells me that something moved, not which ports exist now. I still have to enumerate, but only after a change. One device creates several nodes one after another, so I restart a single-shot settle timer of 200 ms on each change and scan once it expires.

The enumeration itself leaves the GUI thread. It runs on a small worker, a plain `QObject` moved to its own `QThread`. The result comes back through a queued call into the watcher, which stays the only place that touches `m_known` and emits. Scans must never overlap. While one is running, a new request only sets a flag, and when the result arrives I start one more scan. The first scan seeds `m_known` and emits nothing, which matches the old behaviour of seeding silently in the constructor. It is now asynchronous, though, so a change that lands before it completes is simply part of the seed.

Several edge cases need handling. `/dev/serial/by-id` does not exist until the first USB adapter appears, so whenever a watched directory changes I re-check the configured folders and add any that have since appeared. If no folder can be watched at all, I fall back to the old interval poll, so a system without those paths still works. In the destructor I quit and wait for the thread before deleting the scanner, so no scan is running when the watcher goes away. Replies that are still queued target the watcher itself and should be dropped together with it, but that deserves a second look.

To make this testable, I split the constructor. The public constructor passes the default folders and the real port scan into a second constructor that takes a folder list and a scan function. `CurrentPorts` becomes a static member so it can be passed in directly. A `WatchedFolders()` accessor exposes what is actually being watched. Windows keeps its native-event path and ignores the folders.

Tests should use a temporary directory and a fake scan function. Creating a file there should produce exactly one notification after the settle delay. A burst of changes should collapse into one scan. The initial scan should emit nothing. A change made while a scan is running should trigger exactly one follow-up scan. A folder created after startup should appear in `WatchedFolders()`. With no folders present, the poll should still detect changes. The benchmark's idle CPU figure for the connected window should also go down.